Node and link lookups on the network accept any plain string, so nothing stops a caller from passing a UTF-8 name where stored identifiers are GBK bytes, and the lookup then quietly finds nothing. Lookups should only accept text explicitly marked as GBK.

Today `FindNode` and `FindLink` take a `std::string_view` and pass it straight to `m_nodes.Find` and `m_links.Find`. Identifiers are kept as GBK bytes. Tests, property dialogs and the text import all call these functions with whatever string they have, so mixing up encodings compiles fine and just returns nullptr. I want the parameter to be the GBK view type. That way every caller has to say that its bytes are GBK, and a UTF-8 `std::string` no longer converts silently. `ZSortedObArray::Find` needs a look to make sure it accepts that view.

Every caller has to change with it. That covers the test fixtures, the `IdTaken` lambdas, the public-network CSV checks and the helpers that also wrap `SetId`. A few `FindLink("P")`-style calls on literals are left as they are, so I need to confirm they still compile. The GBK round-trip test should keep showing that "\x81\x61x" is found as "\x81\x61X", with no folding inside a trail byte, and that Chinese node and pipe ids resolve after export and re-import.